The true-colour sprite cross-fade, in both its plain and mirrored forms, blends one pixel at a time through the blendTable row, and it is a hot spot when the parts fade large sprites every frame. It should be faster on SSE2 machines while giving exactly the same output bit for bit. That covers black-pixel skipping in the plain form, fourth bytes, clipping at either end of the buffer, every weight and both destination widths. The old per-pixel behaviour should stay available for testing and benchmarking against, so any speed-up can be checked and measured.

Today blendTrueColour looks up the blendTable row for blendWeight(level) once. For each sprite row it clips to the buffer with spanWithin, then walks each column calling crossFadePixel on the destination pixel and the loaded source pixel. The plain form skips source pixels whose blue, green and red sum to zero, so black stays transparent. The mirrored form reads column width - 1 - c and blends every pixel, black included. Each channel costs a table lookup, and the loop does nothing in parallel. That is the whole cost, and nothing in the logic needs to be per-pixel.

The table entry is the destination channel moved toward the source by trunc(k × (s − c) / 256). I can compute that in 16-bit lanes without the table. Widen bytes with unpacklo/unpackhi against zero, take s − d, and split it into sign and magnitude. Multiply the magnitude by the weight with mullo, shift right logically by 8, then restore the sign and add it back to d. Working on the magnitude is what makes the truncation go toward zero as the table does. A plain arithmetic shift of a signed product would round toward negative infinity and differ on negative differences. The magnitude is at most 255 and the weight probably at most 255, so the product is at most 255 × 255, which fits an unsigned 16-bit lane. Packing back with packus and masking with 0x00FFFFFF makes the fourth byte 0. I believe that matches crossFadePixel, and the equality test will confirm it, since the destinations have fourth bytes set.

I will move the inner loop into a per-row helper templated on mirrored. It takes a pointer to the first clipped destination pixel, the starting column and a count. It runs four columns at a time under __SSE2__, then finishes the remainder with the existing scalar code. That keeps a single scalar path for non-SSE2 builds and for tails of one to three pixels. The plain form builds a black mask with cmpeq on the colour bytes and selects the old destination where the mask is set. The mirrored form needs no mask. For columns c..c+3 it does one unaligned load starting at width − 4 − c and reverses the four dwords with shuffle 0x1B. That load stays inside the row: c + 3 < first + count ≤ width gives width − 4 − c ≥ 0. blendTrueColour then skips empty spans and passes the weight instead of a row pointer.

The edge cases are sprite widths below four, where only the scalar tail runs, and widths that are not multiples of four. Spans clipped at the left, where first is nonzero, matter too, because they shift the mirrored load offset. Spans clipped at the right shorten the count. Levels outside 0..255 depend on blendWeight clamping, which I still need to check, because the 16-bit product bound relies on it. Weights 0 and 255 are worth covering as well.

For testing and measurement, I will keep a copy of the old per-pixel loop as referenceBlendSprite and referenceBlendSpriteMirrored in the reference kernels. It computes its own anchor and clipping with plain max/min, so it does not share spanWithin with the code under test. The benchmark gets per-pixel variants beside plain64 and mirrored64 so both run in the same session.

The test should compare the new functions against the reference over many random trials. It should use random sprite widths and heights, with some pixels black but carrying random fourth bytes, and destinations with random fourth bytes. It should cover every weight via levels trial + 0.5 for the first 256 trials, then levels well outside 0..255. It should use both strides the parts use, 256 and 320, and positions that run off either end of the 64000-pixel buffer. It should check both mirrored and plain forms and require the whole buffer to be identical.